Table cells and text font-run lists take more memory per object than they need to. Large documents can hold many cells and many short text runs, most with a single font run. Each cell and each run list should be smaller, with no change in behaviour.

In the cell class, `VAlign` sits between `Y` and `SpecWd`. If `TCellVAlign` is narrower than an int, that position probably leaves padding. Moving it directly after `SpecWd`, next to the bool `SpecWdPercent`, should let the small fields share space. The copy constructor of `TCellObj` lists its initializers in declaration order, so I reorder it to match. That keeps reorder warnings quiet, and every field still copies from its counterpart. Nothing else should depend on field order, but any aggregate or positional initialization of the cell still needs a look.

`TFontList` keeps `FFirst` plus an inline vector `FMore`. So even the common single-run list carries a whole empty vector. I am making `FMore` a pointer that is allocated only when `Add` sees a second run. `Count` and `Last` then treat a null `FMore` as empty, while `operator[]` dereferences `FMore` unchecked for any index past 0. `Last` can trust a non-null `FMore` to be non-empty, because it is only created right before a push. An empty list still has a null `FFirst`, as before. `IndexAt`, `Remap` and any copying code that touches `FMore` need checking too. A test should pin down `Count`, indexing and `Last` for zero, one and several runs. It should also check that a copied cell keeps its `VAlign` and `SpecWd`.